Undoing a mask deletion puts the mask back without its per-mask records: bar colour, box style, grid and icon preview. If a save happens between the delete and the undo, those records are dropped from the stores and stay lost. The restored mask should come back with the records it had, so it behaves as it did before the delete.

Today DeleteCommand takes a MaskSnapshot (record plus element copy) at construction. Undo reinserts it through insertMaskNodeCopy at the saved index and the anchor maskInsertAnchor returns at undo time. Nothing keeps the mask's entries in the side stores that are keyed by mask. So after a save prunes them, the undone mask comes back bare. I will add a MaskRecords member filled from maskRecords(m_page, m_mask) on the first redo. That is the moment just before removal, which matches what the user deleted. Construction is too early: the records could still change before the command runs. Later redos must not recapture, because after a save the stores may already be empty.

On undo I call restoreMaskRecords only when insertMaskNodeCopy succeeds, so a failed reinsert leaves no orphan records. The same pattern has to go into RemovePageCommand and ClearPageCommand, one MaskRecords per mask, and it is probably worth checking the replayed mask commands' stale-key handling too. A test should delete a mask, save, undo, and check that the bar, style, grid and icon records are back under the mask's key.